The browser panel reports what happens during a navigation only as generic notifications to its parent, tagged with numeric codes 0 through 7. Each parent has to decode those codes, and can only listen if it is the parent. We want the panel to expose each navigation step as its own typed event, in the order a web view fires them. The parent must still be able to cancel a navigation before it starts. Other skinned controls are moving the same way.

Right now SimpleBrowser has a private Report helper. It builds a SkinMessage with kMsgNotify, the control id, one Event code, the window, text and two progress numbers, and passes it to Notify. For kBeforeNavigate it also attaches a pointer to a local cancel flag and returns false when the parent set that flag. Navigate reports before-navigate, download begin, progress 0/100, progress 100/100, download complete, navigate complete, title and document complete. Write reports title, an empty status text and document complete. Every listener has to switch on the Event enum and pick fields out of a shared message struct. The buttons and edit fields are already getting Qt signals, so the browser should work the same way.

I'll make the class a Q_OBJECT and give it one signal per event, each carrying only its own arguments, emitted in the same order as the old Report calls. Then the enum and Report can go. Cancelling is the awkward part. A signal can't return a value, so beforeNavigate takes a bool* that Navigate checks after emitting. This only works if the receiver runs synchronously, meaning a direct or same-thread connection, so the header should say that. Every place that used to decode these notifications needs to be found and rewired, and that still needs a look. A test should check the emission order for Navigate and for Write, confirm that cancelling leaves the address unchanged, returns false and emits nothing more, and check that Write's documentCompleted carries "about:blank".